Today, if a file dialog's own procedure or the caller's hook runs out of memory or throws, the exception escapes into the platform and the caller's loop. The dialog does not end cleanly and the caller gets no defined answer. GetOpenFileNameW and GetSaveFileNameW should end the dialog and return FALSE in that case. CommDlgExtendedError should report CDERR_MEMALLOCFAILURE, and the last error should be ERROR_NOT_ENOUGH_MEMORY. Callers can then detect the failure and recover.

Right now FileDialogProc calls ofn.lpfnHook directly, and RunDialogBox calls ShowWindow, the modal loop and DestroyWindow without a guard. A std::bad_alloc in the hook, or in the dialog's own bookkeeping, unwinds through the message loop. The dialog stays up with the record still attached as the KovaFileDialog property, and nothing sets lastError. The fix goes in the shared layer. Procedures run through CallProcedure, which notes the failure in thread state. A ProcedureFailureScope ties that failure to the modal call it ran under, so a nested dialog's failure ends only its own loop. Patching only the file dialog would leave DialogBoxParamW and the others exposed.

RunFileDialog needs its own scope. After the loop it strips the property even if the window survived. It maps ERROR_NOT_ENOUGH_MEMORY to CDERR_MEMALLOCFAILURE and any other error to CDERR_DIALOGFAILURE. A bad_alloc in RunFileDialog's own steps is caught by a wrapper that destroys the window it made, so RunFileDialog must report the HWND. The message path must stop after a failed hook call. The post-init filter step must also check ProcedureFailed before it goes on. Tests should pin down three things: a hook throwing bad_alloc gives FALSE, CDERR_MEMALLOCFAILURE, ERROR_NOT_ENOUGH_MEMORY and no window left. Any other exception gives CDERR_DIALOGFAILURE. A failure in a nested dialog leaves the outer dialog running.